The main window's level meters are plain bars on a fixed 0–255 scale. They ignore the S-meter offset and divisor and do not follow the colour scheme. Changing the scheme only repaints the palette and button colours, not the meters or level sliders. Tooltips cover just a fixed handful of controls. Other dialogs, such as the schedule page, cannot build the program's own controls, and they reckon UTC apart from the window's clock and offset. Driver Setup also needs a clean way to take the window off line first. The window and its dialogs should look and behave as one program.

Today the main window registers the factories for its own control kinds (CMyBtnST, CNumEdit, CGCColorEdit, CMySliderControl, CZipSliderCtl) in a local function behind a static flag. Because the factories are process-wide, any other dialog that needs the same kinds has to repeat the registration or go without. The schedule page is one such dialog, with its numeric fields and its check-box button. I will make the window's helper call one shared program-wide registration. The schedule page can call the same one in its constructor, and every dialog then builds a control kind the same way.

The meters are QProgressBars laid over the placeholders 1164–1168. Their colours come from a style sheet built off the palette at creation time, and showMeter clamps every value to 0–255. That scale is wrong once the S-meter offset or divisor is set. A new scheme also never reaches the bars. I will build the meters through a shared creator that takes the applied colour scheme and keep them as peak-meter controls. showMeter will then look up each meter's range from the meter index, state.sMeterOffset and state.effectiveSMeterDivisor(), and set that range before the value. showMeter and MeterValue must tolerate a null entry, because the creator may not fill every slot. createMeters resets each meter to zero after building it.

The colours go through one scheme path. ApplyPanelSettings builds the scheme from the three colour triples and hands it to a shared apply function along with whether the window is still starting up. OnInitDialog applies the scheme a second time after the front panel and meters exist, because those did not exist on the first pass. Applying the scheme also sets the level sliders' ranges. On the IC-7100 the missing second manual notch (1293) has to go back to a 0–0 range after any later set-up, otherwise it would come back live. The two-state page buttons keep taking their checked colours from the scheme.

The tooltips move to the localized tooltip helper, added in two passes. The first pass runs early. The second runs once the meters and pages are built, so controls made later still get their tips.

For UTC, the timer computes its own value today: now.toUTC() when utcOffsetHours is 127, otherwise it adds the offset in hours. The schedule page needs the same answer. Otherwise a sked and the window's clock could disagree about the current minute. I will have the window install a program-wide UTC clock that derives UTC from its own clock() and utcOffsetHours, probably through a helper that keeps the 127 rule; that needs a look. The timer then reads that shared clock too. The destructor clears the global only if it still points at this window's clock, so a later window's clock is not dropped.

GoOffline unkeys the transmitter, stops polling, stops the command thread if it is running, closes the ports through the link, marks the state and the link off line, and shows the offline text. Driver Setup can then run against a quiet window. Tests should pin several things. Driver Setup must leave the window off line before the driver setup runs. The band-edge request must reach the simulated radio. Meter values must follow the offset and divisor. The schedule page's fields must build as the program's controls. In the sked test, with no recorder present, no recording should be reported as running.